The ID3v2 and Ogg Vorbis tag code each open the song and rewrite it in their own way. A save fails whenever something already sits at the song's path plus "~". Both should share one way of reading and rewriting, and every failed save should still leave the song byte-identical.

Today `TID3v2::ReadFromFile` and `TOggVorbis::ReadFromFile` both call `std::fopen` with "rb" directly. Both `SaveToFile` and `SaveTag` build the full new file in a vector and hand its data and size to `WriteFileAtomically`. The existing tests rely on that writer's fixed temporary name: creating a directory at `song~` is enough to make the save fail. So a stray leftover with that name blocks tag saving. I want both formats to call one shared pair of helpers in a `tags` namespace: one to open a tag file for reading, and one to write the whole vector. Then the open and write behaviour is decided in one place rather than copied per format. The writer probably should not depend on a predictable sibling name, and I still need to confirm how it chooses its temporary file.

The guarantee that matters stays the same. If the temporary copy cannot be written, the save returns false and the original keeps its bytes and its mode, which the tests check with `stat`. Since `song~` may no longer block anything, the "temporary copy cannot be made" cases need another way to fail the write. A scoped file-size limit of 1024 bytes should do it. It must be released before the tests read the file back and compare it, so it goes in an `std::optional` that is reset right after the failed save.